The net list generator handles bad or missing arguments poorly in its size mode. It does not recognise -h or --help, and every mistake prints the same bare usage lines to stderr. A misspelled form gives no hint of what is wrong. A MEGABYTES value such as "10x", "abc" or a negative number is read through atoll, so junk becomes some size or zero without complaint. I want the tool to accept -h and --help, print a short description of what it does to stdout and exit successfully. In size mode it should name the bad argument and reject malformed or out-of-range sizes. Scripts can then depend on it.

Today main takes the --nets branch when argc is at least 4 and argv[2] is "--nets". Otherwise it calls Form(argv[1], false) only when argc is 3, and any failure goes to Usage, which writes two fixed lines to stderr and returns 2. The size comes from std::atoll(argv[2]) multiplied by 1000000LL. atoll has no error reporting, so "abc" gives 0, "5MB" gives 5 and a negative value gives a negative limit. None of that is visible to the caller.

I'll turn the usage string into one constant, kUsage, and add a few sentences that say what the output is. The output is deterministic, and the --nets board puts every pin in exactly one net after the random edits. Usage keeps writing it to stderr with exit 2. A lone -h or --help, checked first when argc is 2, writes it to stdout and returns 0, because help that was asked for is not an error. For the size form I split the checks. A wrong argument count still prints usage. An unknown form gets its own message that lists accel, orcad and pcad45, and cha is left out because it is only valid with --nets. For MEGABYTES I use strtoll with an end pointer and reject an empty string, trailing characters, values below 0 and values above 1000000. The upper bound keeps the multiplication by 1000000LL well inside long long. Zero stays allowed, and it probably gives just the header.

The --nets branch still parses with atoll and I'm leaving it as it is. Its count <= 0 check already catches the worst cases. Tests should check these things: --help exits 0 with the text on stdout; "x" as the form exits 2 and its message names the form; "5x", "", "-1" and "1000001" each exit 2; and a valid call such as "accel 1" gives the same bytes as it does now.